Several report writers keep a blank before each number in Fortran-style numeric output by calling a separate spaced_fixed helper and splicing its text in as an A field. That is clumsy and spreads the rule across call sites. Layout format strings should be able to express spaced I and F fields directly, so that a wide value never joins its neighbour or turns into asterisks. Comments that describe these fields should match.

Today the header comment for statistics_fields describes its six values by the fields 2f8.3,3f7.3,f8.3. It says each is kept apart from the one before it by spaced_fixed, so that a mean or kurtosis of 1000 or more, or the -99.0 marker in a 7-column field, loses decimals instead of running into the previous field. The other writers do the same thing by hand: they either build an "a" field and pass it strings from spaced_fixed, or append those strings to the line themselves. Examples are the convergence line, the bootstrap series records, the eps rows and the pltdec1 means.

Layout is gaining a '+' suffix on I and F fields that keeps that blank inside the formatter. So each call site can go back to a plain format such as f8.3+ and pass numbers, not strings. This header no longer needs to name spaced_fixed or list the field widths. "Spaced fields" names the rule without tying the comment to a helper that may no longer be called here. Whether the statistics_fields body still calls spaced_fixed, or now uses a Layout with '+' fields, still needs a look.

The behaviour the comment promises stays the same: values of 1000 or more, and -99.0 in the 7-column field, lose decimals and do not merge with their neighbour. Tests should pin exactly that: a mean of 1000.98 and a -99.0 marker in the 7-column field. They should also cover a value too large even for a whole number, which pushes the later fields to the right.